When a user picks their own page layout (paper size or orientation) in the print preview, printing a report ignores it and forces the template's page size and orientation back onto the printer. The user's chosen layout should be kept, and each report page fitted into it, so people can print on the paper they actually have.

Today RenderedReport::print takes a QPagedPaintDevice and always sets its page size and orientation from the template (pageSize_, landscape_) before painting each page with paintPage. That is right for PDF export and for a plain print. In the preview dialog, though, the user may have changed the layout, and print then overwrites that choice. I will add a keepDeviceLayout flag to print, defaulting to false so writePdf and existing callers behave as before. When the flag is true, print leaves the device's layout alone and fits each page into it. paintPage already scales a page onto the whole device, but scaling alone would stretch a portrait page across landscape paper. So fitting probably needs to keep the aspect ratio and centre the page.

Form15 needs to track whether the user changed the layout (userLayout_) and pass that flag on. I am also moving its printer into a unique_ptr, which needs an out-of-line destructor. Separately, I am adding a fonts_ member to keep report fonts alive with the pages. ReportFont is only forward-declared in this header, like ReportPage, so its definition and the special members must live in the source file. Tests should cover two cases: with the default flag, the device's layout must match the template; with the flag set, a user-set size and orientation must survive printing.